When someone else's file sits at the take's name in a sticky folder that anyone may write to, such as /tmp, the recorder can open it and record into it. It can continue the file or empty it, depending on the system's own protection setting. It should never do either, in Append or Overwrite mode. That includes the case where such a file appears at the name after the user's own take was removed, before an Overwrite recording starts again. The file must keep every byte, its owner and its mode. Recording should report a clear reason, so the user knows why it did not start.

Today `PFWaveOutFile::Open` passes `O_TRUNC` together with `O_CREAT` when it makes a take. Any file the open reaches is emptied before `fstat` can say what it is. Only links are judged afterwards: `LinkError` returns 0 unless an `lstat` of the name finds a link, so a regular file is never checked. Whether another user's file in a sticky folder is opened therefore depends entirely on the kernel's `fs.protected_regular` setting. Where the kernel refuses, the refusal comes back worded as a permission error. In `PFSoundOut::OpenOutputFile`, a writer that fails to open makes it return without resting on the name. That probably leaves no useful state for `PrepareRecording` to explain from.

The rule I need already exists in `MayFollowLink`. A file belonging to neither the user nor the folder's owner, in a sticky world-writable folder, is refused. I'll wrap that rule in a `FolderAllows(owner)` check and apply it to the descriptor actually opened. The result is judged by what `fstat` reports, not by the name, which someone could swap in the meantime. So I drop `O_TRUNC`, keep `O_NOFOLLOW | O_CREAT`, and empty the file with `ftruncate` only once the check has passed. Checking the name with `lstat` before opening would leave a window in which the name could change. Relying on the kernel alone would make the outcome depend on how each system is configured.

Edge cases matter here. The user's own file skips the folder lookup entirely. The folder owner's file is allowed. Another user's file in a non-sticky 0777 folder is allowed, as the kernel would allow it. A folder that cannot be `stat`ed allows nothing. When the kernel itself refuses the open, `LinkError` becomes `RefusalAtName`, which reports `ELOOP`, the foreign-link error or a new `ForeignFileInSharedFolder` error in place of the bare permission error. `ErrorText` needs wording for the new error. `OpenOutputFile` must rest on the name (idle, with position and duration at zero) when the writer reports that error. Then a later recording attempt says why it cannot start.

The sound-out test should run only as root, since only root can hand a file to uid 4242. It should plant a 0666 file in a 01777 folder and open it, expecting `StateIdle`. For both file modes it then checks that `PrepareRecording` fails, that the state is `StateNoFile`, and that `TakeStartFailure()` gives the exact sentence ending "File in a shared folder belongs to someone else.". The file's bytes must not change. A second scenario records a 512-frame take of the user's own in Overwrite mode, removes it and plants the foreign file, then asks to record again. That request must fail with the same message. The file must still have its original bytes, uid 4242 and mode 0666.